Closing the converter's dialog while a conversion is running, with Esc, the close button or the window manager, makes the window go away. The run keeps going with nothing on screen, and the end of the run probably has nowhere to report itself. The dialog should stay open until the run finishes and keep showing progress. It should also say that it will close once the conversion ends, then report the result as usual and close by itself.

Today the dialog does not handle cancel itself, so Esc or a close during a run goes straight to CDialog::OnCancel. The header comment on the destructor says it then waits for the running job so no pack or sound file is left half written. So the window disappears, and the wait probably happens with no visible window. The completion branch of OnTimer (warning box, ConsoleSay of the summary) is then likely never seen. Stopping the job is not an option, because the run goes on to its end regardless, and only the dialog's timer can tell when it has ended. So I override OnCancel. With no m_job it closes as before. During a run it sets a new m_closeAsked flag and refreshes the label right away. In OnTimer's completion branch, after the box and the console line, it clears the flag with std::exchange and calls CDialog::OnCancel, so the box still shows first. That call may need <utility> included.

To show the note immediately and on every tick, I pull the progress text out of OnTimer into ShowProgress. When the flag is set, it appends a full-width space and a new TEXT_CLOSES_AFTER_RUN text to the existing "done / total (name)" line. The destructor comment in the header now only covers a host ending the dialog without its close. The GTK check should hold a run at its start, press Escape, and wait for the label to start with "変換データ数：" and end with the note. It then releases the run and expects DoModal to return IDCANCEL, with m_job null and no failures.